In the line shaper's bidi visual reordering, the "no odd level yet" starting value for the lowest odd embedding level wraps to a negative number, because FriBidiLevel is a signed char. The reversal loop therefore ignores its lower bound. Reordering should stop at the true lowest odd level and build without conversion warnings.

In ShapeInto, highest and lowestOdd are declared as FriBidiLevel and lowestOdd starts at 255 as an "infinity" sentinel. FriBidiLevel is a signed char, so 255 becomes -1. The std::min against any run level then keeps -1, and the loop condition level >= lowestOdd is always true. Only level > 0 ends the loop, so it reverses at every level from highest down to 1, not down to the real lowest odd level. I think the extra passes come in pairs that undo each other: with no runs at an odd level below the lowest odd one, the sequences at 2k and 2k-1 are the same. So the output is probably right by accident, but the work is wasted, the code does not say what it means, and the constant conversion is the kind of thing compilers warn about.

I will make the two trackers plain ints, start lowestOdd at 256, and use std::max<int> and std::min<int> so the mixed types compile. I do not pick a different sentinel inside the char range, because that would still depend on how large levels can get. A test should check lines whose levels are all even, and lines mixing levels 2 and 3, and confirm the visual order matches the level rules.